The Result page falls behind on big sites. A processing run can log millions of lines, and the page holds them as an ordinary text editor does. It grows slow and heavy, and passes spend their time painting it. The progress bar is likewise repainted at every step, once per employee, and that costs more than the work itself. The log should take any number of lines cheaply, stay read-only, and let the user select lines with the keyboard and copy them. It should keep following the end while the user stands there. The progress bar should still reach both ends exactly. Exit should close the window without asking anything.

Today the Result page is a QPlainTextEdit. QtServices::appendResult collects lines in pendingResult_. It hands them to the editor with appendPlainText in joined batches, when 20000 lines are waiting and at each repaint. Batching only spreads the cost out. Each line still becomes a text block with its own layout in a QTextDocument, so memory and insertion time grow with the run. On the progress side, stepProgress calls setValue on every step. Every repaint calls processEvents no matter how recently it last did.

I want a dedicated widget, ResultLog, that paints only the visible lines from a compact LineStore. A log is mostly the same few messages repeated, so the store can keep texts in large chunks and each line as an id into them. I considered a QListView over a model, which the existing widgets suggest. It would still pay per-item overhead and bring a lot of machinery I do not need. The widget has to provide the read-only behaviour the editor gave for free. It also needs keyboard selection (Ctrl+A, Home, End, Up and Down with or without Shift) and copy to the clipboard as plain text. While the last line is in sight, it scrolls with new lines. Once the user scrolls away, it leaves the view alone. appendResult then stores the line at once, and flushResult only asks the widget to show what is new. pendingResult_ goes away, and the window's resultLog() returns the new type.

For the progress bar, showProgress keeps the wanted position in position_. It sets the bar only when at least 40 ms have passed, when it has not yet shown a position, or when the position reaches either end, so a finished pass never stands short. repaint gets a similar 40 ms guard around processEvents, and it shows the progress before delivering events. Exit gets closeAfterCommand, so the window closes once the running command ends, with no question asked.

The edge cases I care about are repeated and empty lines in the copy, which must come out joined with newlines and no trailing one. A single line must copy without a separator. Pressing Up after a select-all drops the selection. Copying with nothing selected must leave the clipboard untouched. What was copied must survive later appends and a clear, so the clipboard needs its own bytes, not a view into the store. Clearing must reset the selection and the picture, and the log must work again afterwards. In the store, texts longer than a whole text chunk and enough lines to span many id chunks and text chunks are where an indexing slip would hide. longest() has to stay right because the horizontal extent likely depends on it.

The tests should pin this down. The lines reach the page only at a repaint, and typing, Return, Backspace, Delete and Ctrl+V change nothing. Clear restores the blank viewport image. A data-driven test covers the copies, checking both text() and the text/plain bytes. Scrolling to line 10 survives 100 more appends, and the end is followed otherwise. The store needs to hold every line across two fill-and-clear rounds, with joined(3, count - 2) matching the expected text.

For the bar, 1000 steps must end at 1000, and resetting to 0 must show 0 at once. Two steps then show 2 after a 60 ms wait and a repaint; the wait clears both 40 ms guards. For Exit, I run BitBtn3Click with answerQuestion recording calls. I wait with QTRY_VERIFY for the window to hide, then check that nothing was asked. The header includes swap QPlainTextEdit for QClipboard and QScrollBar.